The settings-file fuzz target only exercises the common-address family of editors (VD-M512II, VD-M512, VD-K512, VD-K201, VD-K305, VD-N512). The RW-K201 and RW-K305 editors now read and write *.pes files too, but nothing fuzzes their import, so malformed or hostile files against those editors go untested. Extend the fuzz target so arbitrary bytes are also imported with the RW-K201 and RW-K305 tables. It should check that a refused file leaves the form untouched and that an accepted file has the right shape. Whatever the editor then exports must import back to the same form.

Today the fuzzer builds the reader and the common-address map into itself by including the .cpp sources, so it links without Qt. It runs every common-address profile against the input and checks that an export has 9 bytes per export-order entry plus a 9-byte tag. The RW-K201 and RW-K305 live in the second-series map with their own profile, form state and import outcome types. None of that is compiled into the target, so I need to include both its header and its .cpp beside the others. The RW-K305W probably shares the RW-K305 editor, so two profiles cover the series.

For each of the two profiles I start from StartState, import, and assert the promises. If the outcome is NotNormal, the state must equal the start state exactly. For any other outcome, the file must be at least 9 bytes, consist of whole 9-byte records plus the tag, and hold at most 20 records. Its last 9 bytes must also match the profile's tag. That pins down "whole records and the editor's tag" without restating the parser. The 20-record bound is my reading of the second-series store size and needs a look against the profile before I hard-code it.

The stronger check is the round trip. If CheckEdits with the profile's exportChecks passes, BuildExport must succeed, unlike the common-address loop, which tolerates a missing result. The bytes must have the expected length, and re-importing them into a fresh start state must return Applied and reproduce the state exactly. I pass a fixed 0x5A as BuildExport's extra byte argument; its meaning is unclear to me, and the round trip should hold for any fixed value. This catches asymmetries between the reader and writer, such as field ordering or byte packing, that a length check alone misses. FormState needs an equality operator for these comparisons, which I should confirm exists. I also update the header comment to name the new editors.